When I leave a box such as the supplier code by Tab, Shift+Tab or Enter, its check can open a search, a picker or a message. Once that closes, the keys sit in the next field, so what I type next lands there. They should return to the box I left.

Today the filter in ValidateOnLeave::eventFilter runs leave(target) when the box loses focus, and nothing else happens. By then Qt has already given focus to target, the widget the key moved to. If the check opens a modal prompt, the user closes it and the keys stay on that next widget, as if the key had done its full work. Under a window manager the window gets its activation back late, so restoring focus right after leave returns is too early. That is why I want to flag pending_ and call returnKeysSoon() instead of calling setFocus directly. I still need to confirm that those two members exist, or add them.

To tell whether a prompt appeared, I wrap leave in app::showedSomething, which compares Prompt::shownCount() before and after. This avoids guessing from focus or active-window state. I act only for Tab and Backtab focus reasons (Enter-as-Tab should arrive as Tab). I also act only when the window's focusWidget() is still the widget we moved to, so a check that moved the keys on purpose is respected. A QPointer guards against that widget being deleted. The pending_ flag stops a second return from being queued. The test should open a new order and type an unknown supplier, then leave by Enter, Shift+Tab or a click, or press Enter in the requisitioner box. It should close the search unchosen under late activation and check that the keys are back in the box, that the prompt appeared once, and that the tables are unchanged.